Toggling a Chip between active and inactive changes its fill, outline and label colour in one frame, with no transition. Other controls in the interface move smoothly, so the chip looks abrupt beside them. Selecting or deselecting a chip should blend smoothly between the two looks. Where motion is not wanted, or the chip is not on screen, it should still change at once.

Right now setActive stores active_ and calls update(). paintEvent then picks between Ink::surface and Ink::surfaceSelected, Ink::stroke and Ink::strokeStrong, and Ink::textSecondary and Ink::textPrimary by testing the boolean. Because every colour is an either/or choice, there is no in-between state to animate. I'll add an animated value look_ that runs from 0 to 1. paintEvent will mix each pair of colours by that value. active_ stays the source of truth for logic and for the early return when nothing changes.

To drive it I'll use design::animateIfShown with a spring. I'll keep that spring as a static tap animation on Chip so its tuning sits in one place. Going through animateIfShown should mean a hidden chip jumps straight to its target and doesn't animate off-screen. It probably also respects reduced motion, though I still need to check that. look_ has to be declared in the header, and probably needs to start at 0 or 1 to match the initial active_. Otherwise the first paint could blend wrongly. A test should check that a chip made active while hidden paints fully selected at once, and that repeating setActive with the same value starts no animation.